The run-length code currently lives under `host`, and the mixed encoder's header keeps its own aliases of the run constants, `kCountBase` and `kMaxRun`. So the same scheme values appear under several names. The code should move into its own `rle` home, and every user should refer to one shared set of scheme constants so the values cannot drift apart.

Today the mixed header includes "host/run_length.h" and defines two aliases, `kCountBase` from `host::kRunBase` and `kMaxRun` from `host::kLongestRun`. The `RleEncoder` state is a `host::OpenRun`. Meanwhile the kernel header in `host::rle` carries its own private `kCount = 0xC0` and `kRunLimit = 63`. That makes at least three spellings of the count base and the longest run. A change to the scheme would then need edits in several places, and nothing checks that they agree. Since the run-length code is moving to `rle` anyway, this is a good time to drop the aliases rather than re-point them.

I'll include "rle/run_length.h" and switch `open_` to `rle::OpenRun`. The implementation file will then use `rle::kRunBase` and `rle::kLongestRun` directly, along with the `rle::` helpers such as `ExtendRun`, `PutRun`, `EncodeRuns`, `DecodeUnits` and `ScanUnits`. The kernels will become `rle::kernel` and take the same constants from a shared scheme header. Any other users of `mixed::kCountBase` or `kMaxRun` still need a look. Existing round-trip tests should pass unchanged, especially runs split across `Feed` calls and a count byte at a chunk boundary.